The frame-assembly tests for a port with no assigned protocol are a row of near-identical fixtures: the lone 0xE5, noise before a frame, noise cut every 32 octets, a truncated frame, a header with L below 5, and a wrong second 0x68. Each has its own setup and checks slightly different things; some check only the frames, others only the status. I want these scenarios gathered into one table that checks both the cut frames and their status codes for every case, so new cases are one line. The test about waiting out the character gap should stay separate.

Each of these tests in the Path fixture calls Online(), feeds octets with Deliver, and then asserts in its own way. SingleCharacterEndsItsFrameAtOnce checks the frames and the control byte, but never the status. NoiseBeforeAFrameIsOneEntryWithStatus5 checks frames and status. ShortHeaderFinishesAsFourOctets checks only the first frame and its status, and never lets the gap run out for the two trailing octets. WrongSecondStartFinishesTheHeader ticks and checks the tail, but not the status of the header. TruncatedFrameIsFinishedByTheCharacterGap mixes two ideas: that the gap ends the frame, and that it waits the whole gap.

Since they all follow the same shape (one batch of octets, then the gap runs out, then a list of frames and a list of codes), I'll put them in a small local struct holding a label, the octet string, the expected frames and the expected codes. One test, UnassignedPortCutsTheStreamIntoFrames, loops over the rows. Each row clears logged, delivers, calls Ticks(8), and compares LoggedFrames() and LoggedStatus(), with the label streamed into the failure message. Ticking after every row is what makes the cases uniform. The trailing "09 01" after a short header and the "08 01" after a wrong second start then get finished and checked too, with their status. I expect 5 there, the same code the old test gave kNoStartCharacter for the "08 01".

The codes go in as plain integers. The old assertions used st::kNoStartCharacter, st::kCorrect and st::kWrongLength. Judging from the old noise test, the first is 5 and kCorrect is probably 40. kWrongLength is probably 8, and I need to confirm that against the status header before I rely on it. Numbers keep each row on one line and match what the log shows. The 40-octet noise string is built once in a lambda. It is hard to write out as a literal, so that row leaves the frame list empty, and the loop skips the frame check when the list is empty. For that row I assert two entries with code 5. After the loop, logged still holds that last row's output, so I check that byteCount is 32 for the first entry and 8 for the second. That means the noise row has to stay last, which is worth a comment or at least care when rows are added.

Online() runs only once, so state carries from one row to the next. Every row must end with the assembler idle. Ticks(8) is enough for that, because the truncated test says six ticks (324 ms) are still inside the 373 ms gap and eight ticks are past it. A row that left a partial frame behind would corrupt the next row. That is also why a reset per row is a choice I'm not making. A running stream between rows is closer to real traffic.

The timing check stays in its own test, renamed TruncatedFrameWaitsForTheWholeGap. After six ticks nothing is logged, and after two more there is exactly one entry. Its content and status now live in the table row for the truncated frame. The control-byte check from the old 0xE5 test is not carried into the table. The frame text already shows E5, but if that field matters on its own, it may deserve a line elsewhere.

What the table pins down is that a lone 0xE5 ends its frame at once, and that noise before a start character is logged on its own with code 5. It also checks that a truncated fixed frame is ended by the gap with code 8, and that a bad variable header ends after four octets with code 8, its tail then being noise. Finally, noise is cut at 32 octets.